The first-run and start-up menus read single-letter or numeric choices into variables whose names, such as seec, uic and SETINGH, say nothing about what the letters mean. A reader has to work out the Chinese prompt text to learn what A or B selects. The meaning of each choice should be clear right where the value is read.

In firstRunChoices, seec holds the display choice: 'A' sets sh.sz.Pendrel to 1.0f and 'B' sets it to 2.0f. uic holds the UI choice: 'A' sets sh.sz.Orbel to 1 and 'B' sets it to 2. In start, SETINGH holds the new-or-returning answer, and 'B' leads to returningUser. None of these names say what they hold, and the only explanation is the menu string, which is in Chinese and easy to misread. I could rename the variables, but SETINGH and the others may be referred to in other places I have not yet checked. A rename would also mix a behaviour-neutral cleanup with churn. So I am adding short comments that say what each letter means, placed just before or beside the read.

The change is comments only. Nothing about branching, the prompts, or how input is read changes, so there is no new behaviour for a test to pin down. Where I state the meaning of a choice, I take it from the existing branches. Other menus have the same problem, for example gxqd in remoteUpdatePage, where the value is a channel and update method from 1 to 4. Those get the same treatment.